Loading a small scene file made of overlapping chunks can take minutes. Such a file can hold tens of thousands of objects, cameras, lights or materials, and it can look names up about as often: keyframer node headers, light colours and face material lists each look a record up by name. Each lookup compares against every record, so the load time grows with the square of the record count. Name lookups during loading should take roughly constant time, so that such files load quickly. Results must not change: a name still resolves to the first record, in file order, that carries it.

Today `find_by_name` walks `records[0 .. count)`, where the callers pass the scene's total count (`s->object_count` and the like), and strcmps every record that has a name. `loader_find_material` does the same over `material_names`. With many records and a lookup per node, colour or face list, this is quadratic, and that is the cause of the slow loads. I want a hash index per kind: open addressing, a power-of-two slot count held as a mask, and at least one slot always empty so that a probe always ends. The slots point at names the loader already keeps, so they store no copies. An entry keeps the first position added under its name, which preserves the old "first in array order" answer when names repeat.

Keeping the records sorted or building the index once after the counting pass would not fit, because records are filled and named during the filling pass. So I fill the index lazily. Each index remembers how many positions it has been offered, and a lookup first offers the records filled since the last one. I therefore pass the loader's `next_object`, `next_camera`, `next_light` and `next_material` instead of the total counts. Records that are not filled yet probably have no name, so this should give the same results as scanning the whole array. It stays correct only because records are named in array order and never renamed, and I document that in a comment. Records whose name is null are skipped. The material-name list gets its own index, since it holds every material from the counting pass.

The indexes are sized from the counting pass's counts and allocated next to the records, so a failed allocation fails the load with a reason. They must be freed after every load, including a failed one. Tests should cover duplicate names resolving to the first one, a lookup before the named record is filled returning -1, and a large generated file loading quickly.